When a stored Avocet template names a destination that the window leaves out of its list, the user is told that the profile was not found. That is misleading. A data-collection partner (PROFILTYP 0), or a partner with neither export nor import allowed, is found but not offered. The message should give the real reason so the user can fix the partner setup.

Right now ChooseStoredPair looks for the destination in dests_ by ProfilNum. When no row matches, it always shows TSynBaseProfilList::NotFoundText() with the destination's name. In Avocet, LoadDestSites deliberately drops partners that are data-collection profiles or allow neither export nor import. So a stored template pointing at such a site reports "not found", even though the site exists among the source's partners. The pair form is shared and knows nothing about Avocet's filtering. I don't want to teach it that logic.

Instead I'll give ChooseStoredPair an optional std::function that returns the reason. It is called only when the row is missing. An empty function, or an empty string, falls back to the old message, so other callers keep their current text. TFM_Avocet supplies a lambda that calls a new TAvocetManager::NotOfferedReason. That method reloads all sites for the source and returns the specific Czech text for PROFILTYP 0 or for no export/import. It returns empty when the site is no partner at all, so "not found" is still correct in that case. The program test should check that Brno's log carries the PROFILTYP 0 sentence and no longer contains "nenalezen v seznamu profilů".